Every kernel that owns delay lines repeats the same template visitor over its lines, and also has to fold a line-validity check into its own hasMemory(). That boilerplate is easy to get wrong when a line is added. The shared frame should instead be able to find each kernel's lines by itself, check that they have memory, and make them resident before the audio thread writes them. Kernels should only have to report their tables.

Today this reverb-style kernel, with its predelay, four diffusers and the a1..a4 and b1..b4 lines, hides forEachLine(F&&) with a loop over an initializer list of thirteen Delay pointers. Its hasMemory() also combines table.isValid() with allLinesValid(*this). Every delay kernel does the same, with a per-kernel template and the same allLinesValid call. I want the base KernelState to expose a plain lines() that returns a std::array of Delay pointers, with zero entries by default. The frame can then walk the lines, skip a kernel whose line has no memory, and pre-touch every line itself. A concrete array is easier to iterate and count than a templated visitor.

Here lines() lists the same thirteen lines in the same order. hasMemory() drops the line check and keeps only table.isValid(), because the frame now checks the lines. The common header needs to include the array header and the Delay definition. Other delay kernels lose their hasMemory() override entirely. Whatever checks memory must probably now test both hasMemory() and every entry of lines(); that needs a look. A test should confirm that a failed allocation of any single line still keeps the kernel from processing, and that all thirteen lines are made resident.